In the clip dialog (width and height fields) and in the Save ASCII dialog (the average-count field), each numeric edit has a pair of up/down arrow buttons that looks wrong. The two buttons are stacked at their natural size, so the pair stands about twice as tall as the field it steps. In the clip dialog the pair also sits in a separate grid column, away from its edit. The arrows should look like part of their edit: flush against its right edge and no taller than it. Both dialogs should build this control the same way.

Today each dialog builds its up-down control by hand. It makes a QWidget holding a QVBoxLayout with zero margins and spacing, then adds two QToolButtons with up and down arrows, named "up" and "down". Nothing sets their size, so each button takes its own size hint and the stack ends up about twice the edit's height. In the clip dialog, width and height go in grid column 1 and the pairs go in column 2, so the column spacing separates them. The Save ASCII dialog repeats the same construction, and the two copies can drift apart.

I'll move the construction into the shared controls helpers next to DialogControls. MakeUpDownPair takes the parent and the edit. It gives the up arrow half of the edit's sizeHint height and the down arrow the rest (height - height/2), so odd heights still add up exactly. The width comes from the style's scroll bar extent, with a floor of 12. It returns the pair widget and both buttons, and the dialogs connect the clicks to OnDeltaPos as before. A second helper, EditWithUpDown, puts the edit and pair in a zero-spacing QHBoxLayout. In the clip dialog that layout takes grid column 1 in place of the bare edit, and the loop now carries the edit pointer as well, so it iterates std::tuple and needs <tuple>. Both dialogs keep the control ids and the step directions they have now. I prefer fixed sizes to a stretch policy, because the layout would otherwise still give each button its own hint.

The test should check three things once the dialog is shown. The pair's left edge is at the edit's right edge plus one. The pair is no taller than the edit. The up button sits above the down button. It should also check that the buttons exist and keep the object names "up" and "down", since other code may still find them by those names. The header needs forward declarations for QLayout and QToolButton.